On the fire key page, the repeat and delay fields for modes 1 to 4 are rewritten on every refresh, even when the stored values have not changed. What the user is typing can be lost. The fields should change only when the values behind them change, and tests should be able to read what each field will show.

RefreshFireKeyMode and the two DataBuf hooks, FireKeyModeToDataBuf and FireKeyAndFireKeyModeToDataBuf, move fire key state between fireModes_ and the page. The repeat and delay texts are probably rebuilt from fireModes_ on every composition and written back unconditionally. That is what wipes an edit in progress. There is also no way to ask what a mode's repeat or delay text will be without composing the page.

I plan to add two const accessors, fireKeyRepeatText(mode) and fireKeyDelayText(mode), for modes 1 to 4. Each returns the text the next composition writes. I also plan to keep an eight-entry fireKeyShown_ array holding the four repeat texts, then the four delay texts, as the last image showed them. A composition writes a field only when its computed text differs from the shown one, and then updates that entry. I prefer comparing text to comparing numbers, because formatting is what the user actually sees. The indexing needs care: repeat texts go at mode minus 1, delay texts at mode plus 3. Modes outside 1 to 4 need a defined result. Tests should pin down the formatting of each mode's texts, and check that an unchanged value leaves its field alone while a changed one rewrites it.